When a key press recreates the focused control's window, as Ctrl+N replacing the focused edit does, the later key releases never register. GetKeyState then keeps reporting Ctrl (and N) as held. Afterwards the app treats ordinary keys as Ctrl combinations. Key state should follow the releases even when their target window is gone.

Today ForgetWindowInQueue erases every queued message whose hwnd is the dying window. Key state is updated only when a key message is taken from the queue. In the Ctrl+N case, the OnKeyDown handler calls RecreateWnd while the WM_KEYUP for N and for Ctrl are still queued toward the old handle. Those releases get dropped, so ws.KeyDown keeps both keys down. The fix I'd reach for is to run the doomed key messages through UpdateKeyState before the erase: WM_KEYDOWN/WM_SYSKEYDOWN mark a key down and WM_KEYUP/WM_SYSKEYUP mark it up, in queue order. That keeps the state true to what the user did. Redirecting the messages to the new window would deliver input the user never aimed at it.

A regression test in the input routing suite should focus E1 and make its OnKeyDown recreate the window on 'N'. It then feeds Ctrl down, N down, N up and Ctrl up through HostKeyEvent, processes messages, and expects GetKeyState to be non-negative for both VK_CONTROL and 'N'.